Detail windows that get their own private copy of a shared dataset show dates and monetary sums unformatted, so they look different from every other list. The wanted outcome is that date columns read as dd.mm.yyyy and sums as #,##0.00, the same as elsewhere.

giveOwnDataset builds a fresh Dataset with the shared one's dm, objectName and select SQL, then hands it to the window. Nothing else is copied over, so its fields come up with empty displayFormat values. The grid then renders ftDate and ftBCD values raw. Fields only exist once the dataset opens, so the formats have to be set in a handler on afterOpen, not right after construction. Connecting with own as the context object ties the handler's lifetime to the dataset, and the handler re-runs on every reopen.

I only fill in a format where displayFormat is empty, so any explicit format someone sets later is kept. Only ftDate and ftBCD get formats; other field types stay as they are. The test should open the detail window and check that the date column's first cell, read through the grid's view model, matches the pattern two digits, dot, two digits, dot, four digits.